The format registry's rows say more than anything uses. Each row names its filter class as a string, says which ways the format goes, and says how it places cells. No compiler ties these to the code. The registry tests only compare the table with lists typed into the test, so they check the table against itself. When a filter is renamed or changes what it does, nothing breaks except that test, and the table can quietly drift. The registry should hold only the rules the filters actually take from it. The tests should check that each filter really points at its own row.

Today each row in kCarriage carries a Filter string such as "TCsvFilter", a TExchangeWays value and a TCellPlacing value, ahead of the text rules: forbidden characters, line breaks, the ANSI and trim flags, and the mark. EveryRowNamesItsFilter lists the expected string for every format and asserts that the list covers every format up to kLastFormat. EachFilterKnowsItsOwnRow looks up FormatCarriage for each filter's Format and compares the Filter string. TheWaysAFormatGoes and HowAFormatPlacesItsCells compare Ways and Placing with hand-written exceptions to a default.

The trouble is that these three columns describe the filters rather than steer them. The class name is a string literal that nothing resolves. Which ways a format goes, and where its cells land, are settled inside each filter's own read and write code. So each of these facts is stated twice, once in code and once in the table, and the tests only check the table against a third copy in the test. I still need to grep for Filter, Ways and Placing, and for TExchangeWays and TCellPlacing, to confirm that no filter or grid member reads them. If something does, it must take the fact from its own code first. I expect nothing reads them.

I could try to make the table authoritative instead, with filters refusing to read when Ways says WritesOnly, or placing cells by the Placing value. That would be a redesign of every filter for the sake of a column, and the string name still could not be checked. The cleaner fix is to drop the three fields, their enums, and the W and P aliases. The link between filter and row then rests on the one thing the compiler already sees: each filter's static Format. The test becomes a direct comparison of TGridTextFilter::Format with F::GridText, TCsvFilter::Format with F::Csv, and so on for all eleven filters. If a filter points at the wrong row, the test fails.

One edge case is the shared filters. TCsvFilter serves Csv and JavaCsv, THtmlFilter serves Html and Xhtml, and TClipboardTextFilter serves ClipboardText and SheetClipboardText. Each filter's Format names only one of its rows, so the new test checks that one. The old size assertion covering every format goes away with its map. EveryFormatHasItsRowInTheOrderOfTheFormats stays and still guards that every format has a row in order. The header comment describing the registry must be rewritten. It should say the row holds what a format carries of a cell's text, and that filters name their row as their Format, with nothing more about ways, placing or class names.

A second consumer needs care. The own-formats round-trip test builds its expectations from a TExchangeFormat plus an Ansi flag, which again derives the expected result from the table being tested. I want that test to state what each format keeps of a text in its own terms. That means whether line breaks come back whole, as CR LF, or as the first line only, plus any mark, and whether text comes back as ANSI or trimmed. The test can then drop its include of the registry header.

What the tests should pin down afterwards: every filter's Format equals its expected enumerator. The table's remaining columns keep their existing rule tests, such as WhatAFormatCarriesOfACellsText. The round-trip test checks real saved and loaded text against expectations written in the test, not read from the table.